A few end-to-end test files have lines that break the project's column limit, or wrap in a way the formatter would not choose. A format check or a formatter run flags them, and that hides real changes. The tests should read the way the formatter leaves them, with the same assertions, strings and behaviour, so that running the formatter on them produces no changes.

In the install-run tests, two statements are wrapped by hand, not by the formatter. The first is the `ends_with` check in `InstallsIntoTheChosenFolderAndLaterOverItsOlderCopy`, where the long expected-text concatenation hangs off the first argument. The second is the `run_script` call in the write-access test, which puts its script argument on a continuation aligned under the opening parenthesis and probably runs past the limit. Nothing is wrong with what these tests check. Only the layout differs from what the formatter produces, so the formatter output and the files disagree.

I will lay these out the way the formatter would. The break comes after `run.output,`, with the concatenated literal and `std::string(kFinish)` indented beneath it. For `run_script`, the break comes right after the open parenthesis so both arguments fit on one continuation line. The other test files with overlong literals, initializers and calls get the same treatment. I will not rename anything or reword any literal. Every string piece must stay byte-for-byte the same, including the adjacent-literal splits, because the tests compare exact program output. Being careful about where a literal is split is the only real hazard. There is no new behaviour to test. The existing tests should still pass unchanged, and a formatter run over these files should leave them as they are.